attackAt scans for an attack starting at segment 6, but each candidate segment is compared against the eight segments before it. For the first two segments that window starts before the energy array. The scan should only judge segments that have a full eight-segment history, so it never reads outside the array.

attackAt sums squared second differences into e, one entry per 32-sample segment. It then tests segments j from 6 up to 25, comparing each against the maximum of e[j-8] through e[j-1]. For j = 6 and 7 that range reaches e[-2] and e[-1], which is out of bounds, so the decision depends on whatever sits there. The comment promises "five times the energy of each of the eight before it" starting at 192, and that cannot hold for those two segments.

I could clamp the history window at index 0. That would keep samples 192–255 in range, but those segments would be judged against fewer neighbours, which is a weaker and different criterion. Starting the scan at j = 8 is cleaner. Detection then covers samples 256 to 832, and every segment gets its full eight predecessors. The comment here and the declaration's description, which still says "middle 640 samples", both need to state the new span. Whatever consumes attackAt, probably BlockTypes, still needs a look in case it assumes an attack down to 192 is caught.

A test should check that a transient at sample 256 is still detected. It should also check that one confined to 192–255 no longer is. Running the tests under an address sanitizer would confirm there are no stray reads.